Code outside the drum machine processor's own class hierarchy, such as an editor or a saving helper, cannot ask it to settle a pending random sequence before it writes patterns to a file. A sequence the randomizer still has pending can then be saved differently from what the randomizer decides. Outside callers need to be able to trigger that settling step.

Today `settlePendingRandomSequenceBeforeSaving` is a protected virtual with an empty default body. Only the class and its subclasses, such as the randomizer variant that overrides it, can call it. Its comment says it must run before patterns are written to a file or into the state. Any other code that writes patterns, for example a save path in another class, probably has no legal way to call it first. The hook is correct; only its access is too narrow. I move the declaration, unchanged, into the public section next to `loadEditedPattern` and `loadEditedPatternBank`. I prefer that to adding a friend or a second public wrapper. Overrides that a subclass declares as protected can still be called through a base reference, and they still work.

Callers elsewhere still need a look so they invoke it before saving. A test should check that saving through an outside path after a randomize keeps the settled sequence. It should also check that the call does nothing without the randomizer.